The wxWidgets front-end source does not match the project's formatting conventions. Several one-line function bodies are packed onto the same line as their signatures, including FromUtf8, Repaint, StartTimer and StopTimer. Some statements are wrapped in ways the formatter would not choose: the gauge and text-control constructors in CreateControls, the column-click handler in BindInput, and the initializer list in RenderMenuMarks. Please bring the file into line with the configured style so it passes the format check and later diffs stay free of whitespace noise. Nothing the program does should change.

The file builds the main window. CreateControls creates the wxGauge and wxTextCtrl widgets, BindInput forwards events to m_model, and RenderMenuMarks walks a fixed set of menu command ids. A few small forwarding methods wrap m_timer and Refresh. The code is correct, but its layout is inconsistent. Some trivial functions sit entirely on one line, while the rest of the file puts bodies and closing braces on their own lines. The m_leaveBytes assignment breaks after the equals sign and then wraps its arguments, while neighbouring constructors keep the call on the same line as the assignment. The ListColumnClick lambda keeps its if and its call on one overlong line.

I will apply the project's formatter settings, not fix these by hand. The result then matches what the tool produces, and a format check stays quiet. The rules the output implies are these: short functions are not collapsed onto one line, the column limit is around 100 characters, and an over-long if body moves to its own indented line without new braces. Under those rules, FromUtf8, Repaint, StartTimer and StopTimer each get a three-line body. The m_fileProgress and m_leaveBytes constructors re-wrap so the arguments continue from the opening parenthesis. The initializer list in RenderMenuMarks re-flows so kCmdViewSmallIcons moves up to the first line.

The alternative is to loosen the formatter so it accepts the current layout, for example by allowing short functions on a single line. That would mean a config change across the whole project to suit one file. It would also not explain the wrapping differences, which come from the column limit rather than function length. Reformatting the file is the smaller and more predictable step.

The risk I have to check is that a change meant only for layout alters tokens. The if in the column-click lambda has no braces, so its body must remain exactly the single OnEvent call, and the closing brace of the lambda must not be absorbed. The initializer list must keep the same eight identifiers in the same order, because MenuItemChanged is called in that order. The constructor arguments, including wxGA_VERTICAL | wxGA_SMOOTH and the wxTextValidator(wxFILTER_DIGITS) argument, must be unchanged. The anonymous-namespace FromUtf8 helper keeps the same body.

The dialog source has the same FromUtf8 one-liner and gets the same treatment in this pass. Other front-end files are probably affected as well and are worth running through the formatter together. Nothing here needs a new behavioural test. The useful check is that the build output is unchanged and that a clang-format dry run with errors enabled reports nothing for the touched files. The existing behaviour tests for timer handling, column clicks and menu marks should pass unchanged.